Screens only learn that their view has been laid out if each one wraps its view in its own small subclass that forwards layout back to the screen. A screen should hear about every layout of its view after it loads, as in UIKit, without any per-screen boilerplate.

Today `UserDetailViewController::loadView` builds its root as a private `RootView`. That class holds a weak pointer to the screen, and its `layoutSubviews` override locks that pointer and calls `viewDidLayoutSubviews`. The best-time and relationship screens repeat the same class nearly word for word. It is a workaround for the controller layer not telling screens about layouts itself. I am making the view-controller machinery deliver `viewWillLayoutSubviews` and `viewDidLayoutSubviews` whenever the loaded view lays out. That means every screen gets the hooks, and each copy of the class can go.

Here the root becomes a plain `uik::UIView`. The rest of the layout code in `viewDidLayoutSubviews` stays as it is. I must remove the forwarding in all three screens together. If any copy stays, that screen would probably get `viewDidLayoutSubviews` twice per pass. A test should show a screen with a plain view getting "load", then "will", then "did" with the view's real bounds. It should also show the screen hearing about the layout again after the window is resized.